The print routine currently always validates the application itself: every caller must pass a findings window, and the routine only takes a callback for showing findings. Callers should decide whether and how validation happens, so the routine can run without being tied to a specific validation window.

Right now runPrintRoutine takes a FindingList window and calls validateSafely(dm, window) itself. It sets marks.trialPrint to the negation of that result, and when the window holds findings it calls hooks.showFindings if one is set. This ties the routine to one validation path. Every caller, including the command-line print command and the test, has to pass a window even though all it wants is to hear about findings. I'll replace showFindings in PrintRoutineHooks with a validate hook that returns bool, and drop the window parameter.

To keep existing callers short, a helper validationInto(dm, window, show) will build that hook around validateSafely and the show callback, so the current behaviour is kept. With no validate hook, trialPrint stays false. The returned lambda holds dm and window by reference, so they must outlive the call. That holds here because runPrintRoutine runs the hook before it returns, while the command's and the test's dm and window are still alive. The test should still check that Zmieniony is kept, that findings reach the callback, and that the checksum reaches output.